Some converters read a source whose last line has no line end and lacks some of its fields. They store the absent values as missing, but the final report says nothing of it. That output can then pass for complete. The report should say what that last line lacked, in the reader's own words, and should not count the source as whole.

Today a SourceReport can name only one thing wrong with the last line. That is CutValue, a doubtful value quoted with its line number, phrased through CutValueSentence. CutValueText returns empty when CutValue is empty, and SourceCut checks only Announced, CutValue and Lacks. A record cut short of its fields carries no doubtful value at all. The values it has are read as they are and the rest are stored missing. It fits none of these, and forcing it into CutValue would quote a value that is not doubtful. So I am adding a free-text CutNote that holds the reader's own sentence. CutValueText falls back to it when CutValue is empty, and SourceCut counts it as a cut.

The header comment on CutValueText needs to describe the fallback as well. CutHead should probably go through CutValueText so that the note also reaches the headline. The service-side reader that finds a short last record then fills in CutNote and CutLine. Tests should check three things: a report with only CutNote set gives that text from CutValueText, SourceCut is true for it, and when CutValue is also set, CutValue wins.